The CLI option parser for obrin-rip has a few gaps. Extra --image options beyond what the drive list can hold are silently dropped. --help and --version are handled differently from the other flags, so `--help=x` is accepted. The usage text still documents only exit codes 0, 1, 2 and 130. The wanted outcome is clear errors for these cases and usage text that lists the real exit statuses, including hang-up, SIGTERM, a closed output pipe and the second-interrupt behaviour.

Today ParseCliOptions appends every --image value to o.images with no limit. The drive list has room for only kMaxCdDevices devices, so later images are probably dropped somewhere downstream and the user gets no warning. I'll reject the option as soon as o.images already holds kMaxCdDevices entries, with the error "too many --image options (at most N)". That needs disc/cdaccess.h for the constant. Rejecting at parse time is better than clamping quietly: the user finds out which image would be lost, and the parser stays the single place where usage errors come from.

--help and --version set their booleans without going through flag(), unlike --id3 and the other switches. flag() probably rejects an attached value, so a value is now silently accepted only for these two. I'll route both through flag() so they behave like the rest. The rip loop now maps SIGHUP to 129, SIGTERM to 143 and an unwritable stdout or stderr to 141, and a second signal quits at once. kCliUsage has to say all of this, or the help text contradicts RunCliRip. Tests should cover three things: exactly kMaxCdDevices images parse, one more fails with that message, and `--help=x` and `--version=x` become usage errors.